The demo's data file names are hard-coded as literal paths like "./data/texture.tga" in several places. The warp scene's texture path should come from the one shared list of data files and the configurable data folder. Then the folder can be moved and every file is still found.

Right now WarpScene::init builds its texture path from a static literal, "./data/texture.tga". It loads that file with loadTgaOfSize at warpTextureSize by warpTextureSize, and it passes the same literal to reportUnusableFile when loading fails. That path ignores any data folder the demo is set to use. It also writes the file name a second time, apart from the central table that the build reads too. The other loaders, the background, the meshes, the font and the music, are moving to dataPath, so this scene has to move as well or it becomes the one file left behind.

I'll build the path with dataPath(DataFile::texture) and keep it in a std::string, passing c_str() to both calls. I can't keep a static const here, because the folder can be changed at runtime. The size check and its comment stay as they are. The report now names "data/texture.tga" without the "./" prefix, which matches the path the data-file test now expects. A test should check that a damaged texture gets one line naming that path and that the demo still renders.